Showing a large file on a door's display, such as a big picture, is slower than it needs to be because the file is read in small 4096-byte chunks, so many reads are needed. It should be read in larger pieces, needing only a few reads for a large picture, with unchanged output.

In Display, the loop refills its buffer whenever the read position reaches the end. It resizes the buffer to 4096, calls file.Read for that many bytes, stops on zero or a negative result, and shrinks the buffer to what came back. The sending itself goes in kBlock units of 12 bytes with the keyboards checked after each block, and that cadence does not depend on the read size. So the refill size only sets how often we go to the file. I will name the size as a constant beside kBlock, at 65536, rather than leave another bare number in the loop.

A short read still shrinks the buffer, so the last, partial piece is handled as before. The end-of-data and error break is unchanged. The cost is a 64 KiB buffer per display, which is fine. A test should show a file larger than one piece, and one whose size is not a multiple of 12 or of the piece size, and check that the same bytes come out in the same order. It should also check that stopping mid-file still ends the loop.